The diff_text reply for large files costs too much in memory and time. Each line array is escaped into its own string, with a rough reserve guess that can force regrowth when many characters need escaping. The finished arrays are then copied again into the final reply, so a big file is held in memory several times over. I want to be able to fill one reply buffer directly and in parallel, with the exact size of each escaped line array known beforehand. The existing json_string_array must keep returning exactly the same output.

Right now json_string_array estimates its size as two brackets plus each string's length plus three. It reserves that estimate plus one sixty-fourth more for escapes, then appends through append_escaped, which walks the string word by word, copies plain runs and writes \\ followed by either a short escape letter or u00 and two hex digits. The result is a separate std::string. In diff_text_result_json the two arrays come back as strings on two threads and are then pasted into the reply. That means a second full copy of each file, and possibly regrowth when escapes go past the slack.

The scanning logic is the part worth keeping. It already decides, for each byte, whether it is plain and which escape it gets. So I plan to turn the loop into a template, scan_string. It calls one callback for each plain run, given as a from/to offset pair, and another callback for each escaped byte. With that in place, measuring and writing can't drift apart. json_string_array_size runs the scan with an empty plain callback and adds escape_extra for each escape: five for \u00XX and one for the short forms. It also counts two quotes per string, the two brackets, and one comma between each pair of elements, which gives size − 1 commas and none when the list is empty. write_json_string_array writes into a raw char pointer with memcpy and returns the end pointer, so callers can lay several pieces out next to each other. I could have kept the estimate and trimmed afterwards, but filling a shared buffer from several threads needs exact offsets.

json_string_array itself becomes a size pass followed by resize_and_overwrite. The lambda returns how many bytes were written, which should equal the measured size. This costs an extra scan over the input. The scan is cheap compared with copying a whole file, and it lets the caller split the work across threads.

Edge cases I need to handle: an empty span must produce exactly "[]" (size 2). An empty string inside the array must produce just "" with nothing between the quotes. The last plain run runs up to n, so on_plain may be called with from equal to to, and memcpy of zero bytes has to be harmless. Bytes that need \u00XX must use uppercase hex, the same as before. The header needs the two new declarations, and diff_text_result_json will measure both arrays, allocate the reply once, and write both into it. I should check that the pieces it builds around the arrays still match the field order the reply used before.

For tests, I want to check that json_string_array_size equals the length of json_string_array's output across several cases: empty input, a single empty string, plain ASCII, quotes, backslashes, control bytes with both short and \u forms, and strings long enough to hit the word-at-a-time path where an escape falls at various offsets. I also want to check that write_json_string_array's returned pointer lands exactly at data plus that size, and that the output matches what the old append_escaped produced.